The debug-bundle command prints the exported folder on standard output and the window's status on standard error. A path with a line feed or tab in it breaks that output across lines or fields, so scripts reading the folder line get the wrong value. Both outputs should stay on one line, with line feeds and tabs written visibly escaped.

Today the command prints the status with PrintTerminal to stderr and the folder with PrintTerminal to stdout. PrintTerminal runs the text through TerminalText, which escapes things like ESC as "\x1b" but lets line feeds through. That is fine for prose, but the folder is built from the chosen path plus the name the window puts in its status. The user supplies that path, so it can hold a newline or tab. Printed raw, that splits the single line a caller expects. The status names the same folder, so it has the same problem.

Rather than escaping inside this command, I'd add a shared helper, TerminalLine, next to TerminalText. It applies TerminalText and also escapes '\n' and '\t' as "\x0a" and "\x09", the same escape form used for other control bytes. window-headless can then use it for its output path too. Both call sites here wrap their value with it, and the header comment documents the escaping. A test should pin a path holding a newline, a tab and an escape sequence to the exact escaped string, and check that UTF-8 such as "café" passes through unchanged.